The gate arrays now use a blocked layout. Units come in blocks of 16, 16 and 8, and each block holds its four gates side by side. Nothing checks at compile time that this mapping is a true permutation of the 160 gate values. We want that check, so that a bad index breaks the build instead of silently corrupting the step's arrays.

Right now this file only asserts that the arrays sit on cache lines for one, two and three inputs. The layout itself is defined by lstmShape::gateIndex and gateAt in the shape header. The step code leans heavily on both: Cover::kindOf, isCandidate and the mixed-vector logic all classify vectors through gateAt. If gateIndex sent two (gate, unit) pairs to the same slot, or went past numGateValues, or if gateAt disagreed with gateIndex, the weights would be misplaced without any error. The partial last block of 8 units is where the arithmetic is most likely to go wrong.

I'll add a constexpr function next to arraysOnCacheLines. It walks every gate and unit, checks that each index is in range and not taken yet, and checks that gateAt returns the same gate. Then I'll static_assert it. Because there are exactly numGates × numUnits pairs, injectivity into numGateValues slots already makes the mapping a bijection, so no separate coverage pass is needed.